Exporting to SoundFont throws away too much modulation. A route driven by the mod wheel, another MIDI controller, the pitch wheel, channel aftertouch, key or velocity is dropped and logged as "not exported", even though SoundFont modulators can carry it. Filter and amp velocity tracking and filter key tracking are lost in the same way. These routes should come out as modulators in the voice engine's units. Routes from constant sources should be folded into the generator they move. Only sources SoundFont truly lacks should still be logged, so exported instruments respond to players the way they do here.

Today the exporter writes no modulators, and the test-side SoundFont reader, ReadSf2, mirrors that. Its `level` helper walks headers, bags and generators, and it checks only the bag's generator indexes. The pmod and imod chunks are never read, so the tests cannot see whether a route became a modulator. The logging test's "controller route" case uses source 0x85 and expects a "Pitch modulation by " line. That line is exactly what should stop happening once controllers export.

On the exporter side, the plan is a per-zone list of modulators and a mapping from an MA-1 source code to a SoundFont source operator, with 0 where none exists. Controllers become the controller bit plus their index, except data entry 6. Controller 0 becomes the bipolar pitch wheel. The first global source becomes channel pressure. Key and velocity map directly, and note property 7 becomes negative velocity. A route's depth now includes a constant adjust source, its adjusted depth times the constant's value, because the voice engine plays it that way. A depth adjusted by a live source instead becomes a second modulator whose amount source is that controller. I could have kept logging adjusted depths, but a modulator's amount source exists for exactly this case. The amp velocity default moves from 50 to the curve players apply by default, tracking 64, so only the difference needs a modulator.

In the reader I take the modulator chunk per level alongside the bag and generator chunks. I check that its terminal record of 10 bytes is all zero, and that the bag terminal's modulator index is the last record. Each zone's range has to be monotone and inside the chunk, like the generator range. Each modulator stores source, destination, a signed amount (read as int16_t, since amounts can be negative), amount source and transform. Mod gets a defaulted equality so the test can search for it. The tail check assumes the chunk holds at least the terminal record. That is fair for files our exporter writes, but it is worth keeping in mind.

The logging case needs a source SoundFont really has no operator for. Channel Voice Count, 0xB3, fits, and I can now pin the full message with depth 33. The triangle shape constant, which the importer keeps privately, moves next to LfoModulator as kLfoTriangle so the new test and the importer share it.

The new test should take a plain WAV-built program, export it once, apply one change to the layer, and export again. It then checks that the reader reports no problems and that the 'X' log lines did not change, so nothing new is reported as lost. It also looks for each expected modulator among the first instrument's global zone modulators and compares fine tune. The cases cover LFO depth by the mod wheel landing on vibLfoToPitch, a controller on fine tune, and aftertouch with a mod-wheel-adjusted depth giving two modulators. The last of these makes the amount source observable. A constant source with a constant adjust must give no modulator, only a fine tune of 150 cents. Filter velocity and key tracking should land on the cutoff, and amp velocity tracking should land on attenuation through a concave, negative velocity source.

The exact amounts, such as 200, 330, 2419, 6350 and 480, encode the unit conversions. Pinning them catches scaling mistakes that a mere presence check would let through.